When the upgrade has to finish steps that an earlier, interrupted run still owes on a database, that work does not know which backup the upgrade just made of that database. The owed steps should have that database's backup file available, so they can rely on or point to it.

Today the wrapper p_FinishOwedSteps(pDb, pFailures) builds a fresh context from upgradeDataContext() and passes it straight on. That context carries nothing about a backup. The sequence that upgrades the main database does make a backup through p_DbBackup, but the file path is thrown away, so nothing downstream can reach it. I will have p_DbBackup report the file it made, and record it in Upg.BackupFiles keyed by the database name, only when the backup succeeds (result 1). The map gets cleared at the start of p_Aktualizuj so an earlier run leaves nothing stale behind.

In this wrapper I set context.BackupFile from Upg.BackupFiles.value(pDb.DatabaseName). When no backup was made, that gives an empty string, which the owed steps must treat as "no backup". I include fbdb.h here for DatabaseName. I still need to check that TUpgradeDataContext has a BackupFile member. A test should confirm that the recorded path reaches the owed steps for the right database, and that it is empty when no backup exists.